The process-child tests check failed results by reaching into the error and asserting on a bare boolean, as in `EXPECT_TRUE(early.error().Is(ProcessFinished()))` or `errs::IsCanceled(r.error())`. When one of these fails, gtest only reports that false was not true, with nothing about the error that actually came back. The wanted outcome is that these assertions read like the other error checks in the codebase and that a failure prints the real error.

In the child tests, `SignalAfterExitSaysAlreadyFinished` calls `Signal` both before and after `Wait` and checks each result with `error().Is(ProcessFinished())`. `EndedContextStopsTheWaitButNotTheChild` cancels a pending wait and checks the result with `errs::IsCanceled(r.error())`. Both collapse the check into a boolean, so a wrong error, or a different wrapping of the right one, gives no useful output. The errs testing header already has matchers: `HasError`, `IsError` and `IsCanceledError`. `HasError` wraps an inner error matcher and takes the result directly. `IsCanceledError` probably mirrors `errs::IsCanceled`, and `IsError` probably mirrors `Is`, so the meaning of each check should stay the same.

I'll include `errs_testing.h`, add the using-declarations and switch the three checks to `EXPECT_THAT(result, HasError(...))`. The `ASSERT_FALSE` lines stay as they are, so the existing ordering guarantees are unchanged. The exact `Text()` check for "process already finished" also stays, because it pins the message and not only the error's identity. No test behaviour should change. The only difference is clearer failure output. Other test files are moving to the same matchers, including their `Not(...)` forms, so this keeps the suite consistent.